The "Настройка FTP..." menu command in the main window does nothing: choosing it never opens the FTP set-up, so the FTP account used for exports can't be edited from the program. It should open the FTP set-up dialog on the current settings and save what the user confirms with OK.

In TMainForm::CreateMenus the other menu actions are connected to their click slots, but FTPItem has no connection. It is also listed in CommandsWithoutWindow in CreateToolBars, beside the report list, the report designer and the reference dialogs. That list probably marks commands that have no dialog behind them yet and are handled on that basis, perhaps by being kept disabled. Now that an FTP set-up dialog exists, I connect FTPItem's triggered signal to a new FTPItemClick slot and take FTPItem out of that list, so it is treated like OptionsItem. The slot mirrors OptionsItemClick: it builds a TFTPSetupDlg on the main form and calls EditFtp with Setup(). I also have to declare the slot in the header and include the dialog's header.

The item is visible, and so enabled, only in developer mode. The test therefore turns DeveloperMode on, calls UpdateMenuItems, and checks that FTPItem is enabled. It then triggers the item and checks that the dialog shows the stored ftpHost. Finally it edits the host, clicks OK, and checks that the new host is written back into the settings. Afterwards it turns developer mode off again so later tests are not affected.